This settings and integer-parsing test file does not match the project's clang-format style. Its include block and a few wrapped statements are laid out differently from what the formatter produces. While other files are being reworked, I want this one brought into line so that running the formatter over the tree leaves it untouched. Otherwise every later edit to it picks up unrelated whitespace churn. The tests must keep checking exactly what they check today.

Today the file lists its includes in plain alphabetical order, with "settings/IniFile.h" sitting between the common headers and "settings/Settings.h". The formatter's include ordering probably treats that header as this file's main header and wants it first, ahead of "common/Exception.h" and "common/IntText.h". Two other spots are also wrapped by hand. One is the bad-input list in the PlatformIntegerRules loop. The other is the ReadingRules case table with the WriteFile call that builds the "[Setup]" text. The formatter would break and align both differently: the loop's braced list would go on its own line, the table's columns would be padded, and the string concatenation would be split at a different "+".

The cause is only that this file's layout differs from what the current format settings produce. I won't hand-tune the layout to some other taste, and I won't add format-off markers around the table. The simplest lasting fix is to accept whatever clang-format emits, so the check stays green and future edits stay small.

The constraint is that nothing semantic moves. The twelve bad strings, including "", " ", "$" and "--1", must keep their exact text and order. Each of the six case rows must keep its ext, convert, expected extension and keep flag. The concatenated file contents must stay byte-for-byte the same. No new test is needed here. The existing IntText and SettingsTest cases should pass unchanged, and a second formatter run should produce no further changes.